Nothing checks end to end that the main window records the journal and saves it through the save dialog with the right head and the full 22-column header. At the smallest window size, the top button bar should also fit with no overlapping buttons.

This journal test file holds its own copy of the 22-name header that every recording carries. It sits next to the status texts (Started, Resumed, Saved) and LinesBeforeRows. A new main-window test needs to compare the seventh line of a saved file against that same header, so a private constant here no longer works. I don't want a second copy of the long semicolon string, because the two could drift. So I move it into the shared journal test support header as an inline const QString, where it has one definition for every test that includes it. This file then takes it from there. It probably already includes that header for helpers like ReadBytes, but I should check. LinesBeforeRows and the status strings stay local, since only this file uses them.

The new window test should pin down several things. The saved file starts with a BOM and ends with CRLF. The head lines come in order, with the header last. Every data row splits into exactly 22 values. The status reads " Лог сохранен. Готов к новой записи.". Separately, FitCaption's padding drops from 16 to 8 so the buttons fit the minimum window. The existing width check in the MainPage test has to change to match, and a test should confirm the buttons neither overlap nor run past the bar's width.